The file engine can run out of file descriptors. With a large -j, or when the process starts with few descriptors left, the reads in flight and the directories held for waiting files can use them all, and opens then fail with EMFILE or ENFILE. Those files get reported as errors even though nothing is wrong with them. A second problem: a file that is still being written can get a torn checksum. Reads and held directories should stay within what is actually free. A recently changed file should only get a checksum that a second read confirms.

Right now the controller's start and ceiling come straight from choice.jobs, or from kMeasuredStart and choice.most. Directories held are capped only by the constant kMostDirectoriesHeld. Process calls RegularFile::OpenAt directly, so an EMFILE becomes the file's error. It computes the checksum once and never looks at the file's change time.

I'll count free descriptors once, when the engine is built, and keep that count in m_freeDescriptors. From it I derive m_mostDirectoriesHeld, clamped between 1 and kMostDirectoriesHeld. Both controller bounds go through ReadsAllowed, which returns the wanted count or fewer when the descriptors left could not hold that many reads. Trimming only the controller still leaves transient exhaustion when the walk or output opens something. So opening moves into Open: on an out-of-descriptors error, it waits on m_readFinished for another read to finish and release a descriptor. m_descriptorWaiters lets finishing reads notify only when someone is waiting. If no other read is in flight, waiting could hang, so that case probably has to fail instead.

For the settle check, Process compares the file's change time with the real time minus kSettleTime. A change time in the future also counts as recent, which covers a clock that differs from the file server's. A recent file is read again, its bytes are counted once in the progress, and both checksums must agree. The clock is a function pointer that a test can replace through SetRealTimeForTesting, so a test can pin the double read without sleeping. Another test should run under a low descriptor limit and expect no spurious EMFILE errors.